Reading a window's picture back through ImageMagick in the test support code is slow. Each picture takes seconds, because ImageMagick's text pixel enumeration is produced and then parsed one line at a time. The picture tests read several shots of the table and panels, so the delay adds up and the suite drags. I want pixel readback to be fast. It must still return the same top-to-bottom RGBA pixels with the width and height. It must still return nothing when ImageMagick fails or the output is not what is expected. The temporary file must still be cleaned up afterwards.

Today readWithImageMagick asks convert to write the picture as an ImageMagick text file beside the source. That file is named with the pid and ".txt". The function reads the size from the "# ImageMagick pixel enumeration" header. It then runs two sscanf calls on every pixel line: one for the coordinates and one for the hex value after '#'. It places each value into a preallocated vector. For a window's picture this is slow at both ends. ImageMagick spends seconds writing one text line per pixel, and we spend more time scanning them.

I will have convert write PAM instead, by prefixing the output with "PAM:". I keep the same sRGB, TrueColorAlpha and 8-bit depth options. PAM is the natural fit because it is still something ImageMagick produces with no new library. Its header is plain text, with WIDTH, HEIGHT, DEPTH and MAXVAL lines ending at ENDHDR. After the header come the raw rows from the top, four bytes per pixel. PNG would need a decoder, and plain PPM would lose alpha.

I open the file in binary mode and read header lines until ENDHDR. I try each of the four keys on every line with sscanf, which leaves a value untouched when its line does not match. I then read exactly w*h*4 bytes in one go. The edge cases are a header that never reaches ENDHDR, a non-positive size, a depth other than 4, a maxval other than 255, or a short read. In any of those cases I return an empty vector and leave width and height unset, as the old early returns did. I size the byte buffer with std::max(…, 0) so a negative size in a bad header cannot make a huge allocation before the checks reject it. That needs <algorithm>. I remove the temporary file before the early return. The old code returned early on a bad header without deleting the text file, so this fixes a small leak. Unlike the old parser, I no longer zero-fill pixels that are missing from the enumeration. PAM gives every pixel or fails the read.

Callers probably need no change, since the signature and output layout stay the same. The picture tests, now sharing TableScreen helpers and surroundedBy, exercise this path. A test should pin down that the pixels read back from a known PNG match what was drawn: the right size, the right colours at known spots including alpha, and the top row first. It should also check that an unreadable path yields an empty result without leaving a .pam file behind.